When `apply` fails partway through, its error names only the step that broke. The user cannot tell what was already programmed into the transmitter, or what the unit now holds. A half-applied configuration then looks the same as one that never started.

After any failure, `apply` should report which steps were done, which step failed and why, and, if the line still answers, the settings the unit currently holds. A refused programming step should still exit with status 1 and a lost line with status 3. A transmitter that answers every request twice should still apply cleanly.

In the test bench, each transmitter's memory pipe has an `OnHostWrite` that passes the bytes to the simulator, with an optional tamper of `EuMaxByCode[12]`. The per-simulator `Setup` hook runs once, when the simulator is created. That is enough for faults fixed up front, such as `RefuseCode` or `Twice`. It cannot express a fault that starts at a particular point in the exchange, such as going silent only after the input has been refused, or dropping the line just as the output command arrives.

The refused-apply row expects 2 requests to reach the first transmitter, and it checks that the last command the simulator saw was `cmdSetToolkitVer`. That fits the present behaviour: the set-input request is refused, a toolkit-version request follows, and the run ends with a bare error. I want the run to read back what the unit holds before giving up. So that row should now expect 4 requests, probably two reads, one for the input and one for the output. It can no longer check that the toolkit-version command came last. What matters is that the toolkit version is still 161, so the test should check the simulator's `ToolkitVersion` directly.

To reach the timed faults, I'll give the bench an `OnWrite` hook that runs after each write has reached the simulator. It receives both the simulator and the pipe, so a test can look at `LastCommand` and then either set `Faults.Silent` or call `InjectFailure` on the line. The hook keeps the fault logic inside the test instead of adding special cases to the simulator. It also sees the request that was actually delivered, which a hook run before `Receive` would not.

The new data-driven test pins down the exact stderr text after the `mrt9dx-cli: COM1: ` prefix, for four cases:
- **Output refused** (`refuse 23`): input range and span are reported as programmed, output settings as refused with `cmdSetPermOut` and the status, followed by the full description of what the unit now holds. Exit status 1.
- **Input refused, then silence**: nothing is reported as programmed, and the error reports the missing answer to `cmdSetToolkitVer` within 4 s. No holdings are appended, because the line no longer answers. Exit status 1.
- **Hang-up before the output**: exit status 3, with the line's own message and no holdings.
- **Every answer twice**: must still end in status 0 with no error. This guards against a stricter request cycle treating a duplicate answer as an answer to the next request.

The run side has to change too. `TUnitRun` now sends its requests through a shared request cycle in strict mode, and `Ask` takes a failure handler as well as a success handler. That lets the apply job tell a refusal, a timeout and a lost line apart, and attach its progress to each. A lost port during a wait no longer ends the run from the `Failed` signal; its verdict comes through the cycle, and only a watch between lines still ends there. The apply code itself then needs to track which stages completed, attempt the read-back only while the line is alive, and build the message in the order "done; not done: reason; holdings".

I should also check that the existing rows which already expect failures still give the same status codes with this richer text. For the read-back, failed, and toolkit rows, only the leading `mrt9dx-cli: COM1: ` prefix is asserted, so those should hold.